The pseudo-terminal soak sometimes fails a job because the simulator's own thread got no time on a loaded machine and answered after the job's time-out, not because the program misbehaved. We need to know when each reply really went out, so these failures can be told apart from real ones.

In PtySim::run I take a complete request line from pending and call sim_.handle under mu_. I then write the reply pieces with writePaced, with a sleep of gapMs between pieces. Delayed bytes from reply.later go into scheduled. The simulator already keeps receivedAtMs for arrivals, but nothing records when a reply left. So the soak cannot tell whether a late answer was planned or simply came from a starved thread. I plan to add repliedAtMs to the simulator and fill it in here.

I note the index of the request (received.size() - 1) while I still hold the lock, because received can grow before the write ends. After the last piece goes out I take the steady clock in milliseconds, lock again, resize repliedAtMs if it is short, and set the entry. Replies with no pieces leave the entry at 0. Bytes sent through reply.later are not covered for now. The soak then has to compare repliedAtMs against each job's time-out and count a late reply as a simulator miss.